The output statement in Excluir that prints "Vínculo de volta a fechado" lines breaks at an odd point, so it doesn't match the project's formatting style. Reflow it so it agrees with the formatter used everywhere else. The printed text must stay exactly the same.

Excluir prints one line per entry in exclusao.VinculosFechados. Each line has the formatted PIS, the admission date from G::FormatarData, and the category padded to two digits with QStringLiteral("%1").arg(v.Categoria, 2, 10, QLatin1Char('0')), then a newline. Right now the date and the padded category share a continuation line and the lone '\n' spills onto its own line. That layout is probably what the formatter rejects under its column limit. The same kind of reflow is going on elsewhere: long NovaGrade calls, one-line Contar helpers and long EXPECT streams. So I treat this as a whitespace-only cleanup that should match what the formatter itself produces, not a layout I pick by hand.

I'll break after the tab separator so the padded category and '\n' sit together on the last continuation. No operand, separator or argument changes, so the output stays byte-for-byte the same. The existing command-line test that checks for "Vínculo de volta a fechado: 123.45678.91-9" should still pass as it is. It's worth running the formatter check over the whole tree to make sure nothing else is left out of line.